Some folder caches hold JPEG thumbnails made by programs that ignore the camera's orientation. When the photo records a quarter turn, those thumbnails show up sideways. We need to detect such thumbnails by comparing them with the file's own stored size and turn. That way they can be treated as unturned.

The header today offers ReadOrientation and ReadFileOrientation, which give only the EXIF orientation of a JPEG. That is not enough to judge a cached thumbnail. A quarter-turn tag alone doesn't say whether whoever made the thumbnail already applied the turn. What tells them apart is the proportions. If the thumbnail's original width and height match the frame header's stored size exactly, it was not turned. So I'm declaring JpegFrameSize, which walks the header segments up to the start-of-frame and gives false if the segments end (SOS or EOI) or overrun the bytes first. I'm also declaring a ReadFileJpegHead that returns the orientation and the stored size together from one read of the file's head. Doing one read avoids opening the file twice, which pairing ReadFileOrientation with a separate size read would do.

The head read takes the first chunk and extends it to the larger limit only when the EXIF block is cut or no frame size turned up in it. The size stays 0 x 0 when the frame header lies beyond the head or the file is no JPEG. A square picture can't be told apart and must return false in the caller. A test should pin down the size and orientation of a photo whose frame comes after a large profile segment, and 0 for a missing file.